The utilities library keeps its own UTF-8/UTF-16 conversion helpers, separate from the conversions the rest of the codebase uses. The master text reader, along with the other utilities, should use the shared common conversions, so that there is a single set of encoding rules.

Today MasterTextReader::openInDirectory joins the product directory and kLibraryName with Path::Combine. It turns the resulting UTF-16 path into UTF-8 through Text::toUtf8 from the utilities text_conversion header, then hands it to ResourceTextFile::open. The common utf16 header offers holm::text::utf16ToUtf8, and the core and the other utilities are moving to it. I'll swap the include and the call. It is a straight replacement: the path is still UTF-16 in and UTF-8 out, and the try/catch around opening stays as it is. I would rather delete the local helper than keep it as a wrapper around the common one, because a wrapper still leaves two names for the same job.

Other users also have to move: the holm-text tool, run performance, the switch loader, Path/Directory, and the resource table. Text::toUtf16Strict has no direct common equivalent. In the resource table I plan to rebuild it locally as a round-trip check, which rejects UTF-8 that does not convert back unchanged. A test should pin two things. A product directory with non-ASCII characters still opens the library at the same UTF-8 path. Invalid UTF-8 in a table source still fails to parse.